Double-clicking a push button presses it twice. In the launcher, Convert turns into Stop once pressed, so a double click starts a conversion and at once stops it again. A double click on a button should count as a single press.

BButton today builds a plain QPushButton on its host widget. It sets autoDefault so Return presses the focused button, as Space does. Qt treats the second press of a double click as a press as well, so the button emits clicked twice. For a button whose meaning changes after the first press, like Convert becoming Stop, the second click undoes the first. I could try to debounce in BControl::Invoke or in the launcher. But the problem belongs to every button, so I fix it where the widget is made. I will use a small QPushButton subclass that accepts the double-click event and does nothing with it. The first press and release still click as usual, and keyboard presses are untouched. This needs the QMouseEvent include. The header comment on BButton should also say that a double click presses the button once.

For the test, the test helper's synthetic clicks currently carry timestamp 0. I need them to carry increasing timestamps: Click spaces them a second apart so they never pair into a double click, and DoubleClick follows with a second press 50 ms later. The ProgressAndStop test should double-click Convert and check that the run starts and goes on, with the status line reading "1 of 2: a.au".